The screenshot suite covers the data time period dialog for only one period choice, "days up to a date". Two other choices also show the date row: "days up to now" and "between two dates". Nobody can check by eye how the row reads for either of them, so a muddled label or a misplaced picker would go unnoticed. We want a saved screenshot for each of the three choices. The help bar screenshot also has to keep building now that the help file location is given differently.

The DataTimePeriodDialog screenshot test builds one DataPeriodRecord with kPeriodDaysUpToDate, 14 days, the date 2024-05-20 and channel 2. It opens the dialog with that record and saves a single image, "data_time_period_dialog". The date row changes with the period type, but only one of its layouts gets a picture. The other two choices that show the row, kPeriodDaysUpToNow and kPeriodBetweenDates, are never photographed.

I'll loop over a small table of period type and screenshot name. Each pass builds its own record and its own dialog, so no earlier state carries over, and all passes keep the same context and the same "now". The first entry keeps the existing name, "data_time_period_dialog", so that image stays where it was. The new entries get names that say which choice they show. I prefer the loop to three copied blocks or separate TEST cases: the setup (texts, sites, launcher, boxes) is shared and only the type and file name differ. Choices that hide the date row, such as Today or this month, are left out because they add nothing to look at. The test should still expect a non-empty path from SaveScreenshot for every choice. The exact text of the row is better checked by the parameterised dialog test than by images.

Separately, HelpBarFiles now appears to take its folder as a braced value, probably a list of folders. The help bar screenshot's argument therefore has to be wrapped as {KORV_TEST_TOOLS_DIR} to match the other callers that now use that form.